Picks, collision records and shader surface parameters hold raw Surface pointers. Once that surface is deleted, the pointer dangles and reading it is undefined. Each of these holders should see a freed surface as null, the same way they already treat a freed entity.

Surface construction today only sets ShaderMat and vbo_enabled, and the destructor only deletes buffers. Nothing records whether a surface is still alive, so every holder of a Surface* has to guess. Pick patches around this by keeping picked_surface_mesh, an EntityRef to the owning mesh, and hands out the surface only while that mesh lives. That check is indirect. It probably fails when a single surface is freed while its mesh lives on, and it never covered CollisionRecord or ShaderParam. EntityRef already solves the same problem with a live table of slots and serials. I'll make that table a template over the object type and instantiate it for Surface as well, rather than keep mesh-liveness workarounds.

In Surface, the public constructor delegates to a private one that takes SurfaceRef::Register(this). That way serial and ref_slot_ can be const and set in the initialiser list. The destructor unregisters the slot after DeleteBuffers. Pick, CollisionRecord and ShaderParam switch to SurfaceRef. ShaderParam needs the serial to tell "no stored surface" apart from "a stored surface that has since ended". Tests should pin down that deleting a surface makes every held ref return null, that a new surface reusing the same slot does not revive an old ref, and that a shader stream stops once its stored surface ends.